After a check, pressing undo in an entry can bring back a number typed for an earlier check. Separately, the window's placement rule (stored position only when it lies wholly on a screen's work area, otherwise centred on the primary screen) exists only inside the Windows layer. Both rules should hold for every toolkit's window, and the tests and fuzzer should be able to exercise them without a real screen or edit control. The in-memory form and text box need to model typing, undo history and screens so these rules can be checked.

Today the in-memory text box only holds text, focus and a selection, and the in-memory form can only activate and click. Placement is done inside the Windows form. It asks the monitor under the frame for its work area, falls back to the primary monitor and centres there, then calls SetWindowPos, so none of it can run off Windows. The undo rule is being moved into the shared Form. On a click it empties every registered text box's history and arms a flag, and on the first edit after that it empties the edited box's history again, because typing over the selected entry creates a new undo step. Form also gains pure virtuals, work_area_at, primary_work_area and move_window, plus clear_undo_history on the text box. That means this header must implement them or the memory form and text box no longer compile.

I could keep the memory form as a thin shell and test placed_window on its own, since it is a free function. But place_window is what a forms layer actually calls, and it wires the lookup, the rule and the move together. So I make the screens plain fields the test sets: screen_at as an optional (nullopt meaning off every screen), primary_screen, and window recording what move_window received. A public place forwards to place_window.

For undo, the memory text box needs a notion of the user typing as distinct from set_text, because the procedures also call set_text and that should not count as a user step. I add type, which sets the text and counts one undo step. clear_undo_history resets the count to zero, and undo_steps exposes it. MemoryForm::type types into the box and then reports edited with its index. The index lookup that click already does moves into a shared index_of. An unknown name yields the size, which clicked and edited both ignore.

Tests should check a few cases. After click, every box reads zero steps. The first type after that reads zero, and a second type reads one. A type with no preceding click keeps its step. For placement, a stored rect wholly inside screen_at stays put. One overlapping an edge, or with no screen, is centred on primary_screen with its size kept.